The log view's copy puts only plain text on the clipboard, so pasting into a word processor loses the colours and styles the log shows. A huge selection is checked only against free memory and is built in full at copy time, even if nothing ever pastes it. Triple-clicking does not select a line as it does in other text views. Assistive tools read nothing useful when the log's last line is longer than they can read. Copies should offer rich-text forms beside plain text, a triple-click should take a line, and these behaviours, together with page keys, should be covered by tests.

Today `LogView::copy` checks `memoryAllows(4 * chars)` and then calls `setText(selectedText())`, so the clipboard gets one flat string built at once. I want the copy held compactly as a `LogStore` of its own, filled by `appendRange` from the selection, and wrapped in a `CopiedLog` mime object. That object serves `text/plain` and builds each extra format a caller registers through `addCopyFormat` only when a program asks for it. Building forms on demand from a compact store is better than generating RTF or HTML eagerly for every copy, because most copies are only pasted as text. Keeping a separate store also means the copy still stands after `log.clear()`. There is also a hard cap, `MostCopiedChars`. A selection over it gets a message that begins "The selection is too large to copy", and the clipboard is left alone. A selection of exactly that size is still copied.

The copy test has to show that the format builder has run zero times after Ctrl+C. It must also list the formats in order, "text/plain" first and then the two registered types. It must check that each registered type returns the family plus the runs with their colours, that the builder has run twice once both are read, and that the text survives clearing the log. For the cap I fill the log with 1<<20-character chunks until it passes `MostCopiedChars`, select all, and expect exactly one message box from `RecordingMessageBoxes` and an unchanged clipboard. Then I select exactly `MostCopiedChars` and expect no new box and a text of that length.

For triple-click, `mouseDoubleClickEvent` already selects a word. I can record the double-click point and start a timer. A press that follows within `doubleClickInterval` and within `startDragDistance` then selects the whole line, its break included, through a new `selectLine` that uses `lastLineEndBefore` and `lineEndFrom`. The test clicks in "beta" once, twice and three times, then once more, expecting "", "beta", "alpha beta\n" and "". The final single click proves the triple state does not linger. Between rows I wait longer than the double-click interval so the clicks do not chain into one another.

`accessibleBase` today returns `lineEndFrom(length - AccessibleChars)`. When no line begins in that window, as with one long last line, this probably lands at the end, and the tools read nothing. It also probably skips a line that begins exactly at the cut. I'll search from `from - 1`. When that reaches the end of the log, I'll start inside the line at `from`, moving one unit on if that unit is a low surrogate so a pair is never split. The existing test becomes a table: many lines, one long line, a long line followed by an empty one, and two-unit characters after a leading "x" so the cut would fall mid-pair. Every row checks the count bounds, the start, the end and the cursor position.

Page Up and Page Down get a test of their own, whatever the implementation now does. That part of the key handling still needs a look. The test should pin down that an empty log keeps the caret at 0. A press should move the view and the caret by the same number of rows, every page should be as long as the first, and the caret should keep its height on screen. Shift should select. At the top, Page Up should go to 0, and at the end, Page Down should reach `log.length()`. A caret out of sight, far away or just below the view, should page from the first shown row.

Other files move too. The rich-text file tests need a check that each selected range reads back as the same runs beside the same plain text. This test file needs the fakes header and `QMimeData`.